ImageView never loads an image from an http or https address. It keeps the placeholder and reports a null image, so anything that shows remote thumbnails stays blank. Remote addresses should load like local files do, through the app's shared image loading and caching, and a test should prove it against a local server.

Right now loadImage in the ImageView implementation turns the URL into a local path. When that path is empty, it queues a call to done with a null QImage on the context. A comment there already says remote addresses need the shared image loader. So every non-file URL fails the same way. I'll branch on the scheme: for "http" and "https" I hand off to ImageLoader::shared()->load with the same context, wrapping the callback so its extra bool argument is dropped. Any other unresolved scheme keeps the queued null result. That keeps the existing failedLoadKeepsThePlaceholder cases as they are, and it reuses the loader's caches instead of opening a second network path inside the widget.

For the test I start a LocalPageServer and encode a blue filled image to PNG in memory. I serve it at one path and call setImageWithURL with a gray placeholder. I wait until the completion callback gets a non-null image, with a generous timeout because real networking is involved. Then I check that the view's pixel is blue and that the server saw exactly one request for that path. Checking the request confirms the image came over HTTP and not from some local fallback.